API-failure log entries always report whatever errno holds when the log call runs. The platform calls are moving to return their own status carrying the error code, so errno at that moment may be stale or unrelated. The ERROR line "%s() failed, error text='%s', error code=%d." should report the code the caller actually got. Otherwise failure logs for process start, wait, kill and enumeration can be misleading.

Right now the virtual `LogSink::LogApiFailure` takes only the file, line and API name. Its implementation reads `errno` itself and formats it with `strerror_r`. That only works when the failing call left its code in errno and nothing touched errno in between. The process and process-table code is switching to `platform::Status` and `platform::Result`, where the code lives in `status().code()`. Reading errno there is wrong. I could assign errno from the status before calling the existing macro, but that is fragile and hides intent.

My plan is to give `LogApiFailure` an explicit `int error` parameter and have the implementation use it instead of reading errno. `VC_LOG_API_FAILURE` keeps its shape by passing `errno` at the call site. Because the macro now names errno, the header needs `<cerrno>`. A second macro takes the caller's error value, for callers holding a Status. Since this changes a virtual signature, any sink that overrides `LogApiFailure`, such as a recording sink, probably needs its override updated, and that still needs a look. A test should set errno to one value, log with a different explicit code, and check that the recorded message carries the explicit code and its error text.